Grid setup and the model that lists datasets in a table now live in the registers UI and database layers. Other dialogs, such as the generic search dialog, cannot reuse them without pulling in register-specific code. The magic "tag" numbers like 99 and 55 also give no hint of what they mean. Shared widgets should be usable from anywhere, and tag values should say what they do.

Right now TfrmCosulta builds its DBGrid1 QTableView, stamps it with the bare literal 99 in the "tag" property, and calls register_widgets::configureGrid with GridColours::Register. Its model comes from database/dataset_table_model.h. The same pattern repeats in TFLista, RecordEditorForm and RelationGridForm, and in TFLUnidades with GridColours::Search. The search dialog is being moved out of registers_ui, and it needs the same grid styling, so the grid helper and the table model belong in widgets, next to the other reusable widgets. I'm going with a dataset_grid::configure that takes a Colours enum (Register or Search). I'm keeping the colour choice exactly as each form has it. I'm replacing 99 with a named widget_tag constant, kLeftAlone. As I read it, it marks widgets that generic code should leave alone, but that reading is probably worth confirming where the tag is consumed.

The include for the table model moves to its widgets path, and the project build file probably needs the moved sources too. The values must not change. kLeftAlone has to stay 99 and kEditOnly has to stay 55, or whatever reads the tag would quietly treat these widgets differently. A test should pin those constant values. It should also check that the Register and Search colour sets still come out the same as before.